The comment on DecodePalette says the bytes are given "whole (the reader keeps them)". That phrasing is vague: it can read as "the whole palette" and does not plainly say the function takes ownership. Reword it so callers know the argument is an entire file held in memory and that the function takes it over.

DecodePalette takes a ByteBuffer by value along with a name used for its ending, and its comment promises the same result ReadPalette gives for a file holding those bytes. The present wording, "given whole (the reader keeps them)", has two problems. "Given whole" could be misread as the palette being whole rather than the file. "The reader keeps them" calls the function "the reader" without naming it and leaves the ownership transfer implicit. I'll state both points outright: the input is a whole file in memory, and the function takes ownership of the bytes. That matches the by-value ByteBuffer parameter.

I'll keep the sentences about `name` and about the equivalence with ReadPalette as they are, since they are already clear. This touches only the comment, not the signature or behaviour, so no tests need changing. Callers probably already move their buffers in, but that is worth a quick check while I'm here.